When the preferences file for the project folder parent cannot be saved, the message says only that it could not be written and names the file. Users cannot tell why it failed. The message should also say why, for example that the disk is full or the file is read-only, so they can fix the cause.

Event_Close calls ModuleFileProcess::WritePreferencesFile and gets back a bool. That function opens a QSaveFile, writes one line and commits it. When it fails, the reason goes away with the QSaveFile, so the dialog can only print the path. The export, the query save and the fixed-width template each repeat the same open/write/commit sequence, and each reports the failure a little differently. So I will not just hand errorString back out of this one function. I am adding a shared FileWrite::writeWhole that writes the whole file or nothing and returns an Outcome. The Outcome tests as a bool and carries a reason. WritePreferencesFile now returns that Outcome, and for an empty PreferencesFile it gives its own reason.

In Event_Close I keep the result, use it as the condition, and add " (" + written.reason + ")" after the native path in the message box. The other callers change the same way. A test should check that a write cut short, for example by a file size limit, leaves the old file whole, leaves no temporary file behind, and puts the system's reason in brackets.